The register panels (registers, condition codes, next instruction) reach straight into the processor object. They read its fields and write edits back themselves, keeping D and A:B in step, clearing pending interrupt requests when I changes, and checking whether a program is loaded. Much of this repeats what the session already knows, such as how register values are formatted and what the display's view of memory is. The panels should show and edit the session's processor through the session. Their display and behaviour should stay the same, and they should still work when no overrides are installed.

Today TRegisterPanels holds a Tsimulator reference and does everything itself. Refresh formats A and B as two hex digits and D, X, PC and SP as four, using a local Hex helper. It builds the flag row from cpu_.H through cpu_.C. It reads the cell at PC from the PeekCell override if one is set. Otherwise an on-chip register address reads as value 0 with RegisterLine, and any other address reads from cpu_.Memory.Cells. EditRegister switches over a private Reg enum, both to fetch the current value and to store the truncated entry, calling JoinD or SplitD. ToggleFlag resets cpu_.Pending when column 1 (I) changes. Loaded() is false unless IsLoaded is set, so an owner that forgets to install the hook gets panels that never refresh by default and never edit. The instruction name is likewise empty without the InstructionName hook.

All of that duplicates state and rules the session owns. The session already records registers for the log through CaptureRegisters, and it has PeekValue, PeekLine, InstructionName and Loaded. So I want the panels to take a TSession& and ask it. The register edit becomes session_.SetRegister(reg, value). The flag toggle becomes session_.ToggleFlag(flag). Both return whether they applied the edit, so the panels emit changed() only then. The session does the width truncation, the D/A:B coupling and the pending-request reset on I, so no other caller can get these wrong. The loaded check after the dialog also moves into the session. The run may end while the dialog is open, and the edit is then simply refused.

I keep the three std::function hooks, but as overrides rather than requirements. Private helpers Loaded, NameOf and CellAt use the hook if it is set and otherwise ask the session. That way an owner that outlives the session during tear-down can still guard the calls. With this fallback, FitInstructionColumn no longer needs its early return when InstructionName is unset.

For formatting I drop the local Hex and Reg enum and use CpuRegister, CpuFlag, RegisterLabel, FlagLabel, AppendRegisterText and AppendHex, with engine/hex.h included. A cell reads as label plus ": $" plus the register text, which should still give "A: $12" and "PC: $2000". I have to check that AppendRegisterText writes two digits for A and B and four for the rest, as the old code did, and in upper case. The edit dialog still offers four digits regardless of width, so A holding $FF is offered as $00FF. The gCCR column order H I N Z V C becomes a constant array of CpuFlag, shared by Refresh and ToggleFlag so they cannot drift apart.

Elsewhere, the header swaps the forward declaration to TSession, rewrites the class comment, and notes that the session must outlive the panels. Whoever constructs the panels must pass the session instead of the simulator. Session.h needs Registers(), FlagValue, SetRegister and ToggleFlag, if they are not already there.

Tests should cover several things. The cell text after Refresh must match the old formats for each register. Editing D must update A and B, and editing A must update D. An out-of-range entry must be truncated to the register's width. Toggling I must clear pending requests. Edits after unloading must change nothing and emit no changed(). Without any hooks set, Refresh must show the instruction name from the session. An on-chip register address at PC must still produce RegisterLine through the session's PeekLine, which I should confirm.